The factor viewer windows (turf, dirt, hurdle) open at their designed size. On a small screen such as 1366x768, or at 125 % scaling, they can run past the screen edge. Their grids also cut off cell text and column headings. The test suite only checks that each profile opens and that its pages switch, so none of this is caught. Each viewer should open inside the screen the way the desktop host opens it. Every grid on every page, and the legend strip, should show its texts and headings in full. Screenshots should be kept separately for each screen setting.

At present the UI test helper OpenViewer creates the form through the registry, shows it, and times how long that takes. It skips the keyboard and caption set-up that the desktop host applies, so the test never sees the window as a user would. App() builds a bare QApplication on whatever screen the test machine has. Anything the test asserts about fitting would therefore depend on the machine, and a window that overflows a laptop screen would pass on a large monitor.

The cause is in the viewer itself. MakeGrid fixes column 0 to page.column0Width in twips, leaves the other columns at their defaults, and turns word wrap off. Long factor names and headings are clipped, and nothing tells the reader. The window also lays its selector, pages and legend directly on itself, so its natural size is the window's size, whatever the screen. My plan is to put the selector, pages and legend on a content widget, hand it to FitWithinScreen, and let that scroll area bound the window to the available client area. Each grid gets Interactive resize mode and a tooltip for cut text, and its columns are widened to the widest cell and heading.

I considered fitting every grid in the constructor, but a large model has thirty pages. Measuring them all would make opening slow, and the test already records the open time. So FitColumns runs once per grid, guarded by a property, and only when its page first becomes current through currentChanged. The open page is fitted straight away. Measured widths are cached per distinct string, because factor grids repeat values heavily. A column never shrinks: the designed column-0 width stays wherever the texts need less, and the test should pin that for the factor-2 grid, which must stay at least TwipsToPixels(1200) wide.

For the test side, App() should call test::PrepareTestScreen before constructing QApplication, so the screen geometry and scale are under the test's control. That is probably driven by the environment, running both 1366x768 and 125 %. OpenViewer should call PrepareControls and FitToCaption before show, as the host does. Screenshots need test::ScreenSuffix in their names so runs at different settings do not overwrite each other. The existing profile test splices the suffix in before ".png", and the new test builds a name from "factor-fit-", the form name and the suffix. The history UI tests get the same treatment, and their sample data gets longer labels and larger payouts so that truncation there is exercised too.

The new test, EveryViewerFitsTheScreenAndCutsNoText, loops over Turf, Dirt and Hurdle. For each one it asserts that test::WithinScreen holds and that the legend is visible with no cut text. It then clicks through all kFactorPages tabs, processing events after each click so the lazy fit happens. On each page it expects exactly one grid, with a visible horizontal header, Interactive mode on section 0, and TextsFit true. It finishes by returning to the open page and saving a screenshot.

One edge case is that the legend's header is hidden, so TextsFit for it has to be judged on cells alone. Another is that a page whose grid is empty still has to pass the header check, which is why the fit also takes sectionSizeHint into account. Finally, clicking tab k must actually fire currentChanged. For the open page it fires only if that page is not the first one, which is why the constructor also fits that page directly.